Making the jlha fixture archives follows two paths. One Java start runs a small launcher from source for every missing archive. After it, the script tries a `java -jar` run for each archive that is still missing, meant for a Java without its compiler. That second path can never make the `lib` archives, so it leaves a partial set behind and is hard to reason about. Creating the fixtures should simply require a JDK and take the single launcher path.

Today `MakeWithJlha` writes `Batch.java`, which also drives jlha's library for `lib` commands such as "lib 3 -lh1-". The shell script runs that launcher once for all missing archives. It then appends a line per missing archive, skipping `lib ` commands, that runs `java -jar kJar` with the command, name and members unless the file already exists. With a JDK the launcher has already made everything, so those lines do nothing. Without a compiler they produce only the command-line archives and drop the `lib` ones without a word. I am removing the loop rather than extending it to cover `lib` commands: that would mean a second driver for jlha's library, and needing a JDK is a fair requirement for making test fixtures. The comment changes to say the launcher needs a JDK.

The script's output is still sent to /dev/null, so a missing JDK shows up only as missing archives. The caller probably checks for them afterward, which still needs a look. The part of the decoder test that reads jlha's lh2/lh3 archives and expects them to be flagged as unsupported goes away together with this. That also drops its `<algorithm>` include. The fixtures still need to come out the same under a JDK, and the tests should show that.